Dates look different depending on where they appear. The core text writes "5.3.2026" with no zero padding and the same form in every language. The date edits and toolkit dialogs write "05.03.2026" or "15/03/0002", or follow the system locale. One window can mix forms. Every date the program shows should take a single form chosen by the program language: "dd.mm.yyyy" in Czech and Slovak, "dd Mmm yyyy" in English, always with a four-digit year.

Today FormatDateShort decodes the day count and prints "%d.%d.%04d", so day and month are unpadded and the language is ignored. FormatDateTimeShort documents the same "d.m.yyyy hh:nn" text. Meanwhile the date edit header already describes "dd.mm.yyyy" and "dd Mmm yyyy" forms that follow LanguageIndex. The toolkit short dates and the file dialog use locale forms: Slovak gets "1. 11. 0002" and English gets "15/03/0002". I want one routine that takes a CivilDate and a language index and writes the date. Index 0 or 1 gives zero-padded dotted digits, and anything else gives an English month abbreviation. FormatDateShort and FormatDateTimeShort then use it with LanguageIndex, and the toolkit's ShortDate and file dialog should probably call it too instead of asking QLocale. A separate month-abbreviation helper returns "" for a month outside 1..12, so a bad value cannot index past the table.

The tests must set LanguageIndex and restore it afterwards. They should pin "05.03.2026 07:04", early years such as "01.01.0002", Slovak matching Czech, English "05 Mar 2026 07:04" and "17 Dec 0002", and the file dialog prefix, all independent of the system locale. Switching to Czech changes the wheel header's width, so that layer test now expects a full redraw, while a switch to Slovak redraws nothing.